The NAICS tree's top level is only tested with every code length turned on. Nothing checks what happens when a catalogue names just some of the lengths, 2 through 6 digits. Those partial cases are where mistakes are likely: a level offered that the catalogue lacks, one missing, a wrong order, or the sector ranges pushed out of place when the 2-digit sectors are absent. I want the top-level "All …" entries to follow exactly the lengths the catalogue has, in rising order, with the sector ranges such as 31-33 coming right after them.

The existing test, theTopLevelBeginsWithLevelPatternsAndRanges, opens the NAICS2002 table and checks the top of the tree with the window's HasNAICS flags set one way. It only tells me the level patterns look right in that one case. It does not show that each "All Sectors (2-digit)" through "All US Industries (6-digit)" entry depends on its own flag, HasNAICS2 through HasNAICS6. The patterns are underscore runs whose length matches the digit count, and the top-level loader probably builds them from those flags. An off-by-one or a mixed-up flag would go unnoticed while all five are set.

I'm making it a data-driven test instead of copying the existing one several times. Each row gives the flags as a short string of digits, which the test turns into the five booleans, plus the patterns it expects. I'll take those patterns from a single list of all five, so the label and pattern text can't drift between rows. The rows cover every length, a single length, two lengths that aren't next to each other (2 and 5), and a case with no sector flag (3 and 6). That last one matters: with no 2-digit sectors, the ranges still belong at the top, right after the patterns.

The test checks that the first entries of the expanded start node equal the expected patterns exactly, in order. It also checks that the entry just after them has "31-33" as its code field. With tableCodes, that is the first range in this table, so this pins down where the patterns stop and the ranges begin, and it would catch any extra level that slipped in. I'm not checking any entries past that point here.